When the program is stopped by a signal while the first-run calibration question is still open, it should leave every data file exactly as it found it. Today it rewrites the mail settings even though no answer was taken. The test harness has a second problem: signalling a program that never started or has already ended sends the signal to pid 0, which hits the test runner's own process group. Tests that run the program as the user nobody also break when the build folder sits under a private home folder. All three need fixing and pinning down by tests.

At present the harness's `Program::signal` passes `process.processId()` straight to `::kill` and returns nothing. QProcess reports a pid of 0 when the child never started or has already finished. `kill(0, sig)` signals the whole process group, meaning the test runner and whatever launched it. A test whose program failed to start therefore takes down its own runner with SIGTERM, and the real failure gets hidden. Wrapping the call so that only a pid above zero is ever passed to kill, and returning whether the signal went out, fixes this at the source. Call sites can then assert `ASSERT_TRUE(program.signal(SIGTERM))` and report "the program is not running" directly. The SIGKILL in the data-fault loop is the one exception: the program may already have ended there, so a false result is fine and must not be asserted.

The most common way to start nothing is the nobody tests. They exec the program as nobody from the build folder, and if that folder lives under a home folder with mode 0700, nobody cannot reach it. I want a helper that checks access as nobody in a child process, because root passes every access check. When the build folder is unreachable, it copies `drovik`, `Kolvane.so` and `Report.so` into a temporary folder nobody can reach. When even the temp folder is out of reach, it gives an empty folder and a reason, and those tests skip instead of signalling nothing. `Program` gains a `bin_dir` parameter that defaults to `kBinDir`, so no other test changes.

On the program side, the existing first-run test expects pop3_port at offset 23 to be "\x03110". That means the mail settings are reset before the question is asked, and the reset reaches disk even when the user never answers. The wanted rule is that nothing from the check is stored until an answer exists. So that expectation becomes a zero byte ("stays as it was"), and machine_id stays empty as before. The program code that does the reset needs a look, so that the reset happens only once the answer is taken.

A stronger test compares whole files. It first produces files the way this program writes them, with a mail server written into `Провайдер инфо.dat` at offset 9 + 2·255 + 102 that the reset would clear, and stops that run cleanly. It then copies the files to a fresh folder and flips the low bit of the byte at offset 112, which is machine_id's first character, so the folder looks like it came from another machine. It records every file's bytes, starts the program, and checks that it is still running after 3000 ms. It signals, requires a clean end and "Запустить калибровку?" in the errors, and compares the bytes. This relies on helpers such as `folder_bytes` and `expect_same_files` in the shared support, which I probably still have to write.

For the harness itself there are two tests. The first installs a counting SIGWINCH handler, which does no harm to the group, and tries to signal two programs: one that never started, because its folder is empty, and one whose child modifier calls `_exit(0)`. It also calls the wrapper with pid 0 directly. All three must return false, and after a short wait the counter must still be zero.

The second test builds a bin folder inside a 0700 temp home and checks that nobody cannot reach it. It then checks that the copy lands outside the home, that nobody can execute the copied program and read both libraries, and that no copy is made when the real build folder is already reachable.